The exact tail sums for McNemar's test and Fisher's exact test cost much more than needed at the largest admitted counts. Today the worst input walks about 50000 coefficients of up to 100000 bits, often through the largest terms, when a shorter way to the same exact value exists. The worst-case cost should come down to a walk of about 25000 coefficients, with the p-values staying exact and unchanged. The benchmarks should also measure the inputs that are now the worst cases, not only the old ones. Otherwise the speedup cannot be seen or guarded against regressions.

Right now McNemar's exact tail sums C(n, i) from 0 up to min(b, c), one coefficient from its neighbour each step. At b = c = 50000 that is 50001 coefficients that climb into the largest ones. Fisher's two-sided tail walks every table from lo to hi and compares each weight against the observed one. The one-sided tails walk from the observed count to one end. So the worst inputs cost a walk of about 50000 large coefficients.

For the binomial head I can get the same value from the other side. When fewer coefficients lie between m and the middle h = floor(n / 2), I take the half sum (2^(n−1), plus C(n, h) / 2 when n is even) and subtract C(n, m+1) through C(n, h). For Fisher, I take the total weight less the tables on the other side whenever that side is shorter. Either way, the longest walk becomes about a quarter of n rather than a half. I prefer this to speeding up the per-step work, because it halves the work while keeping every sum exact.

The benchmarks then have to follow the new worst cases. McNemar at b = 50000 is now cheap, because it is only the half sum. The costly point moves to b near 25000, so I run 50000, 25000, 24999 and 12500. The 24999 case probably sits on the other side of the switch between walking from 0 and walking down from the middle. For Fisher one-sided, the old table (1, 49999, 49999, 1) now walks the short side. The heavy case is an observed table at the mode, 25000 in every cell, so that each direction walks the half holding the largest weights. I add 12600 and 12400 to the two-sided runs. Tests should pin down that p-values stay exact, including a [[25, 25], [25, 25]] table whose p-value is 1.0 and a symmetric [[30, 20], [20, 30]] table.